The English text for kSaveFileFirst in the message table reads "First save the competition file under some name!". That word order is awkward and sounds translated. The English should read as natural guidance telling the user to give the competition a file name before continuing. The Russian text stays unchanged.

The message table is an X-macro list. Each entry pairs a key with a Russian string and an English string. Other code now pulls captions and refusals from this table through text_in with a Txt key, where it used to use inline pick calls. So the wording in this table is what English users actually see. The English for kSaveFileFirst, "First save the competition file under some name!", is clumsy. I'm changing it to "Save the competition under a file name first!" and leaving the Russian as it is. The key name and its position in the list do not change, so every caller keeps working.

kFinishAutosaveNeedsFile carries a similar phrase with line breaks. I'm leaving it alone because it is a separate message with its own layout. Any test that compares the exact English output for kSaveFileFirst needs to be checked and updated. The test should confirm that text_in(true, Txt::kSaveFileFirst) returns the new sentence and text_in(false, ...) still returns the Russian.